Small curved fills drawn inside a layer whose style carries a translation transform should paint exactly the pixels Qt's antialiased painter produces for the same outline translated directly, including at fractional offsets. Rendering the same display list twice should also give identical images. Mismatches here show up as subtly wrong edges on icons and rings placed through transforms, so the renderer's output needs to match Qt pixel for pixel.

The existing test fills a curved ring at five places by translating the path itself, renders the list at several device pixel ratios and colours, and compares the result against QPainter::fillPath with antialiasing under a clip of 100 by 37.5. What it doesn't cover is the same outline reaching the renderer untranslated, with the offset coming from a layer's LayerStyle transform. If the renderer caches rasterised small fills, or derives coverage from the untransformed path, then transformed placement, and especially a fractional x offset such as 0.35, could land on different pixels than Qt does. Reusing a cache could also make a second render differ from the first.

I want the test to pin down both things. Inside the loop I'll add a layer whose transform is a translation to the place plus 0.35 in x and 10 in y, and fill the untranslated ring there. The Qt reference fills the ring translated by that same total offset. Then I'll render twice and assert the two images are equal before comparing against Qt. Any renderer changes this needs to pass still have to be made and checked in their own files.